Hovering an item whose name is enormous (megabytes of text) makes the hint pane lay out and draw its whole text on every frame, even though the screen shows only a small part of it. The same happens with the text pane. The hint should cost no more than what actually shows on screen, and drawing should not redo the layout each frame while nothing has changed.

Today TGcnHintPane::draw calls DrawWrappedString on the full m_Text every frame, with the pane's dimension as the box. The wrap walks every character and every line, whether or not it lies past the pane's bottom or past the clip area's right edge. A hint sized to a name of megabytes is far wider than the screen, so almost all of that work is wasted. The char drawer now takes a layout bound and has a cached wrapped-text layout. I'll give the pane a TWrappedTextLayout member, as the text pane gets. draw will call Update with the inset, the pane's width and height, and LINE_SPACING, then DrawGlyphs with the packed foreground colour. SetText must call Forget so that a new text is laid out again. I keep m_Text public, but its comment should say to set it through SetText, because writing it directly would leave a stale layout.

The cache has to be rebuilt when the pane's size or the visible part changes, not only when the text does. Because the pane holds a TWrappedTextLayout, the header includes CharDrawer.h. A test should set a name of about 10 MB with a short second line, fade the hint in, draw one frame, and check the glyph count. That count should be the name's glyphs from the inset out to the screen's right edge plus the second line's glyphs, not the whole text.